The history code's formatting no longer matches what the project's formatter produces. Some statements wrap well short of the line width we use, and a few overrun it. Examples are the CSV export's probe line and its choice between the hourly and per-probe readers, the pruning SQL string, and several declarations. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. I want these files reflowed to the formatter's current output with no change in behaviour, so that future diffs show only real changes.

The code in these files was wrapped by hand, or by an older formatter setting, at a narrower width than the one the project now formats to. In the CSV writer, CsvProbeLine passes Join an initializer list spread over many short lines. The ternary in ExportHistoryCsv, which calls either ForEachRollup or ForEachProbe, breaks straight after the equals sign. Elsewhere, signatures such as Chart and RecordDelivery split even though they fit on one line at the wider width. A few lines have the opposite problem: the DELETE statement built in PruneTable and the movedAsideFor ternary in OpenFile run past the limit. Together these show the sources were simply never run through the current formatter.

The plain fix is to run the formatter over every affected file and accept its output as-is. Tweaking single lines by hand would only drift again. Nothing here should alter what the code does. The CSV fields keep their order and their empty-when-unanswered rules. The rollup and probe callbacks still append to chunk and return flushIfFull(). The pruning SQL has to concatenate to exactly the same string, because only the break points move. Checking that one is worth the effort, since it is the only place where a careless reflow could add or drop a space inside a string literal. For the CSV line I need to confirm that Join still receives the same twelve elements in the same order.

The change touches several headers and sources across the history writer, store, view and dialog code, all reformatted the same way. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to open. No behavioural test is needed. The existing CSV export and pruning tests should pass unchanged. A formatter check in dry-run mode should then report no differences, so I can confirm the output is stable and will not churn again.